Nothing today checks, from start to finish, that the settings kept before a firmware upgrade really come back afterwards. The simulated pedal always starts with factory values, so an upgrade that wipes it shows nothing to restore. I want a test that works the way a player would. Start a pedal holding a changed Input Level and Range. Upgrade it, reconnect, and accept the offer to restore. Then check that the level goes back to the pedal, and that the status line, question and closing message all say Range could not be restored. This matters because nothing else shows that restore survives an upgrade.

The pty pedal server always starts from its built-in state. The PedalState it holds has a map of values by address, filled through parameterAddresses, and a separate range field. Nothing on the command line can put a different value there. After an upgrade erases the pedal, the restore offer compares the kept backup with what the pedal reports. If the pedal started at factory values, the backup and the erased pedal agree, and the restore path never runs. So the first need is a way to start the simulated pedal already holding chosen values, as if a player had set them on the device.

I will give the server a repeatable option. It takes a parameter name and a value in the units the settings window shows, such as Input Level=700 or Range=5. I parse it with parameterIndexByName and deviceValueOfText from the parameter-value code the editor already uses, so the test is written in the player's terms, not in raw device words. If the name is missing or the value is not one the parameter accepts, the server fails and quotes the argument along with the reason deviceValueOfText gives. One alternative is to connect an editor first and send the values over MIDI before upgrading. That cannot work for Range, because no message sets it. Its index, RangeIndex, is handled apart and written straight into state.range. Every other index goes into valueByAddress.

The test itself walks the player's path. It starts the pedal holding Input Level 700 and Range 5. It connects and checks the shown values: index 11 as 700 shifted left by 13, and index 10 as 5. Before connecting, it stops TimerCheckWebVersion so no web check interferes. It turns Fast Upgrade on if it is off, because the pedal sets no pace here. It then enters Firmware Upgrade Mode and expects the status tooltip to mention "Settings backup kept". Next it reconnects to the bootloader and starts the upgrade window. It clicks upgrade with the carried firmware and expects "Firmware Upgrade Complete, device will now restart".

After the upgrade, the test checks that firmwareUpgradeMode is off. It disconnects and clears the pedal's record of received messages. It queues a Yes and connects again. At this point there must be exactly one question. It must contain "Input Level 0 → 700" and a "Not restored" line for Range, naming 5 in the backup and 0 on the pedal, with the reason that no message sets it. Range must appear in the question only once, so it is never also listed as a change to make.

What the test pins down after Yes is partly the words. The status label must say the settings were put back except Range, and its tooltip must carry the "no message sets it" reason. The rest is the results. The pedal's log must show the message rx 01000A00578000 arriving. The editor must then show index 11 back at 700 shifted by 13, while index 10 stays at 0. There must be exactly one closing message. It must list under "The pedal now reports:" the Input Level change, and must not list a "Range 0" line there.

The fixed pieces are worth a second look while writing this. These are the expected order of prompts, the count of 8 passed to pedal.messages, and whether the closing message can ever come before the status update. I also need to add the upgrade window's header to the test's includes, so the test can reach formFirmwareUpgrade and its button.